When a restore has already put the image back and only the backup file remains to be deleted, another program holding that backup open stops the whole pass with an error. Restoring that folder succeeded, so the user should get a report about the held backup instead, and the pass should carry on.

In Restore, once the image compares as original and reads as unpatched, I call platform::RemoveFile on the backup and return kRestored. Any FileError from that call propagates out and ends the pass. The image is already fine at that point, so only the backup cleanup fails. A sharing or lock violation means some other program kept the file open past the wait. That is a condition to tell the user about, not a fault in this folder's restore. So I catch FileError around the removal, check Cause() against FileErrorCause::kSharingViolation and kLockViolation, and return FolderOutcome::Reported with a new message, kRestoreBackupHeld, passing the error along so its detail reaches the user.

Any other cause still gets rethrown. A missing file or a denied permission is probably a real problem, and I don't want to hide it under a held-file message. I still need to add the message text to image_msg. A test should hold the backup open, or simulate a sharing violation, and check that the result is this report and not a throw. A second test should check that other causes still propagate.